Listing a seed's frame spreads always starts at frame 1 and stops at the usual frame cap. When I look at the few frames around a target frame, I get everything before it too, and cannot see frames just past the cap. I want a list that begins at a chosen frame and can run a few frames past the cap, with rows identical to the full list's.

Today walkFrames starts from request.seed and steps lcgNext once per frame from 1 through request.frames. It hands each state to spreadAt and keeps the rows that pass the optional filter. It reserves 64 rows when filtering, otherwise request.frames. A caller that wants only the frames around a target still pays for, and receives, every earlier row. I will give SeedSpreadsRequest a firstFrame that defaults to 1. For frames before it, I only advance the state and build no rows. From firstFrame on, rows are built exactly as now, so each row matches the same frame in the full walk. The phone-answer helper is being reworked the same way, to skip frames up to a starting frame.

I clamp firstFrame to at least 1, so a 0 behaves like the default. When firstFrame is past frames, the walk yields nothing. The reserve must not underflow there, so that case falls back to 64. The header notes that frames may then run a few past maxSeedSpreadFrames. Callers that build the request should probably be checked to see whether they enforce that cap themselves. A test should walk methodOne, J and K with firstFrame at 1, 7 and near the cap. It should ask for five frames each time and compare against the matching slice of a full list that runs two frames past maxSeedSpreadFrames.